When the connection to an FTP or SFTP server drops and logging in again fails, the error the user sees always reads "The connection to the server was lost", whatever actually happened. The server's own reason, for example a 421 idle-timeout notice, is thrown away. Also, after the user ends an FTP session with QUIT and gets the 221 reply, a closed connection can set off an attempt to log in again. The final error should give the real cause followed by why the new login failed, and a session ended with QUIT should stay ended.

Today FtpEngine::reconnectAfter treats the session as lost in two cases. One is a Closed error while the control connection is no longer open. The other is a Refused error whose last reply is 421. If the new login fails, endSession gets only the FtpError from connectFailure and throws a Closed SessionError marked sessionEnded, with a fixed "connection was lost" sentence. SftpEngine::endSession does the same with its result code. So the message that started the whole sequence, such as the server's 421 text, never reaches the user.

I'll pass the original SessionError into endSession in both engines and build the message as the lost error's message followed by "Logging in again failed:" and the reason. Other options would be to rebuild wording from the error kind, or to keep only the reply code. But the lost error's message already says whatever the lower layer knew, so passing it through is simplest. The declarations in both headers need the new parameter too. The second change is separate. If the last reply on the control connection is 221, the user ended the session, and reconnectAfter returns false instead of logging back in.

Tests should use the test server's new idle-close setting. Let a session go idle until it gets the 421, make the new login fail, and check that the thrown message starts with the original error text and still has sessionEnded set. Another test should QUIT and confirm that no reconnect happens afterwards.